When the teacher prints the word list or opens the print preview, they may be offered a save dialog for unsaved changes. If they cancel that dialog, printing or preview still goes ahead. This risks losing the unsaved edits. Cancelling should stop the command.

In WordListPrintArea, PrintWLBtnClick calls calls_->EnsureWordList() and then goes on to CommitGridAgain, a conditional SaveWordList and printing, whatever happened inside. WLPrintPgEnter calls EnsureWordList and checks only WLWordList.empty() before switching to kPreviewPage. EnsureWordList returns void, so neither caller can tell that the teacher cancelled. AskSaveChanges already returns false on cancel, with a comment that the asking command must not go on. EnsureWordList should follow the same convention: return bool, and return false when the teacher cancelled the save dialog it offered.

Both print handlers should return early on false. The preview handler should fold that check together with the empty-list check. WordListArea::GoToActivitiesBtnClick needs the same guard, and any other EnsureWordList callers still need a look. Tests should pin down two things. Cancelling the save dialog leaves WLPrintMode unchanged and does not print. A normal confirm still reaches the preview or printing.